A caller whose name reads as one of the placeholder name entries ("NO PLAYER YET", "COMPUTER OPERATED", "NOT IN USE") is matched to whichever empire holds that entry, so they can land on a free, computer-run or excluded empire as if it were theirs. Such names should never own an empire, in any letter case or with trailing blanks. A caller using one should be told the name is reserved and not let join a game.

Today FindEmpire cuts the caller's name to kNameCapacity characters and returns the lowest empire whose stored name matches it byte for byte, or 12 when none does. The name record uses kNoPlayerYet, kComputerOperated and kNotInUse as placeholders in empire slots, so a caller literally named "NO PLAYER YET" matches the first unclaimed slot. The existing test even expects empire 1 for that case. The cause is that the placeholders share the namespace of real names.

I want to reject these names up front instead of special-casing slots inside the matching loop. A reserved check runs before the loop in FindEmpire and returns kNoEmpire. JoinGame also uses it to refuse entry with a notice, so the caller never reaches the game prompt under such a name. The check compares only the first 30 characters. It trims trailing bytes at or below a space, tabs included, and compares case-insensitively with toupper. Leading spaces, doubled inner spaces, extra letters ("NOT IN USER") and truncations ("NOT IN US") stay ordinary names. Because of the cut to 30, "NO PLAYER YET" padded with blanks and then a letter past position 30 still counts as reserved.

The tests pin this down. The old FindEmpire row for kNoPlayerYet now expects 12. A table of reserved and non-reserved spellings is checked against the reserved-name check. For each spelling, a record with placeholders in slots 3 and 4 and the caller's cut name in slot 9 should give 12 for reserved names and 10 for everything else. The header comment for FindEmpire needs updating to mention the reserved case.